When a screen is pushed from a list that has been scrolled down, the new screen can appear with its keyboard row off screen. Its own list starts scrolled somewhere other than the top, and the row that holds the keyboard is not visible. A newly shown screen should open with its keyboard row in view, no matter where the list it covers was scrolled. Until then, keyboard users cannot see where they are typing.

In `VNNavigationController::show`, the new page is added to `m_pages` and made current with `setCurrentWidget`. Only after that is focus given to the controller's `keyboardTarget()`, or to the page itself. When the focused widget is in the page being covered, the stack hides it, and Qt passes focus along the tab chain into the new page. The next control there takes focus and runs its own focus handling, which probably includes scrolling its list, before the screen's intended keyboard row gets focus. The new list ends up scrolled wherever that detour left it. My fix is to move focus onto `m_pages` itself before switching pages, so that nothing on the tab chain ever sees it. That applies only when the focus is inside the stack and not already inside the incoming page. Then, once the target has focus, I call `ensureWidgetVisible` on it through `VNTableView::tableOf`, with zero margins, to scroll that row into view.

`VNTableView::reloadData` has the same tab-chain problem when it tears down rows, and it also needs a fallback that puts focus on the first focusable row, so it changes alongside this. A test should push a 30-row list on top of a list scrolled to row 20. It should then check that the focus is on the first row and that the row lies inside the viewport, both right after the push and again after a reload.